When sending sealed messages to a contact, a frame the network refuses is silently dropped. The sender still reports success, and the user never learns that part of a request never went out. The failure should show in the conversation and in the result, so the user knows to ask again.

Today SendSealed loops over sent.send and hands each handshake or record to transport.Send, ignoring what it returns, then always returns true. If the transport refuses a frame, for example because too much is already queued, the caller believes everything went out. The session's record counter then has a gap. Probably the contact's next record exposes that gap and a new handshake follows, so the content is not lost for good, but the user has no idea they need to repeat the request. I will keep sending the remaining messages rather than stopping at the first refusal, and track whether all of them were accepted. If any were refused, I will post a system line in the conversation telling the user to ask again in a moment, and return false.

Stopping at the first refusal looks tempting, but it would not avoid the gap; it would only drop more. A comment should explain the recovery path. That recovery depends on both sides possibly starting a handshake at once, so in SecureContacts::Receive a hello has to be answered when this side has a handshake in progress, even if answerHello is false. A test should make the transport refuse one frame and check three things: SendSealed returns false, the system line appears, and the frames after the refused one are still attempted. A second test should cover two contacts starting a handshake at the same time.